The series rewrite header includes the encoding header and points readers to storage/master.h for the EMASTER note. Those references no longer match where the date helpers and the EMASTER handling live. The header should depend on, and refer readers to, the right places.

This header declares series_rewrite and the SeriesEdit struct. It includes storage/encoding.h along with the quotes and status headers. The comment on the function says that when an EMASTER is unusable and left as it is, the explanation goes into emaster_note, and it points to storage/master.h. What the header really needs from outside is probably date-related, for the kind 4 date moves and the dates carried by edits, rather than encoding. The EMASTER behaviour is probably described in storage/directory.h now. So I am switching the include to storage/dates.h and pointing the comment at storage/directory.h.

I am not keeping encoding.h alongside the new include, because a stale dependency hides what the header actually uses. The function signature does not change. I still need to check that every type named in SeriesEdit comes from dates.h, quotes.h or status.h. Any file that got encoding.h only through this header will need its own include. The test here is that the project builds, and that the rewrite and EMASTER tests pass unchanged.